The sk720 sources mix pointer and reference styles: this header writes `std::string &out` and `const char *`, while other parts of the project already put the `*` or `&` next to the type. Align the whole codebase on one layout, type-side `T*` and `T&`, so diffs stay clean and readers aren't distracted. Behaviour must not change.

This header declares FormatCoordinate(float, std::string &out), pdopClassName returning const char *, and the inline latitudeLetter and longitudeLetter helpers, which also return const char *. Elsewhere, for example the sonar dialog declarations, the project already writes SonarSettings& and const SonarDialogValues&. The style varies between files. I am adopting the type-side layout because it is the one already used in those places. I am not rewriting declarations by hand to some other convention. This is purely lexical: no signature, return value or inline body changes, so overload resolution and the N/S/E/W letter logic stay the same.

The definitions must get the same spelling in their source files. That covers the FormatCoordinate overload and pdopClassName with its kNames table, plus the screenshot helpers, whose signatures get the same spacing change. The same formatter pass also realigns trailing comments in the simulator option structs, breaks the view-settings word array one entry per line, and splits the single-line if/else bodies. No test needs new assertions. The existing suites should build and pass unchanged, which shows the change did not alter behaviour.